The latency and large-file measurement tool builds WAV files by hand in two places: once for the short sine tones it plays, and once for the big sparse stereo files it uses to measure read throughput. Both copies pack the RIFF header byte by byte, and other test tools probably do the same. That duplication makes it easy for the copies to drift apart and hard to trust any one of them. I want this tool to get its WAV bytes from the project's one shared WAV-building code. The files it produces should stay the same, and the measurements should not change.

Right now `toneWav` fills a 16-bit mono buffer at 44100 Hz with a sine of amplitude 12000. It then hand-assembles "RIFF", the size, "WAVEfmt ", a 16-byte PCM fmt chunk and a "data" chunk, using little `u32`/`u16` lambdas around `qToLittleEndian`. `writeLargeWav` repeats the same header logic with two channels and a caller-chosen format tag, rate and bit depth. It writes only the header and then calls `QFile::resize` to make a sparse file of `dataBytes` samples. The `Large` table in `main` carries `format` as `quint16` to match that hand-rolled `u16`.

The cause is plain duplication. The only reason `<QtEndian>` is included is to write these headers. I plan to include "wavtools.h" and have both functions delegate to it. `toneWav` becomes a one-line call to `wav::make(wav::Encoding::S16, 44100, 1, hz, seconds)`. `writeLargeWav` takes its header from `wav::header(format, 2, rate, bits, dataBytes)` and keeps its own sparse-file trick, because building 200 MiB in memory just to write it would defeat the point of the comment. The alternative is to keep a tidier local helper in this file, but that still leaves one copy per tool, so I won't do that. Once nothing else here uses `<QtEndian>`, the include goes.

`wav::header` takes the format as an `int`, so `writeLargeWav`'s parameter and the `Large::format` field change from `quint16` to `int`. That avoids narrowing and casts at the call sites. I also need to check a few things in the shared code. Does `wav::make` use the same amplitude and sample layout as the old tone? If it differs, the latency detection threshold could behave differently. Does `wav::header` compute block align and byte rate as channels × bits / 8, write the RIFF size as 36 + dataBytes, and handle a `qint64` byte count the way the old `quint32` casts did? With `largeBytes` at 200 MiB that fits comfortably. The 16-byte chunk size and the plain fmt layout matter too: any extensible-format header would change the offset at which samples begin.

A test should pin that the header bytes for a given set of format, channels, rate, bits and size equal what the old code produced. It should check that `toneWav` yields a file of 44 + 2 × frames bytes that SDL accepts. It should also confirm that the large sparse files still open with the expected size, so that the tool's existing latency and throughput runs keep reading what they read before.